The COM port menu's hints about which serial adapters are present go stale when adapters are plugged in or pulled out while the program runs. The menu should show what is actually connected at the moment the user opens it, so they pick the right port.

Right now SetUpSerialAdapters sets up the reopen timer, connects its timeout to RetryLostDevice, and routes QtSerialPort::DeviceLost to ComDeviceLost. Nothing ties the COM menu's text to the live adapter list. ApplyComTexts probably runs only at certain points, such as startup or after a port change. A hot-plugged adapter, or one that was removed, therefore leaves the menu hints out of date until something else triggers a refresh.

The cheapest reliable fix is to refresh just before the menu becomes visible. I connect MenuCom's QMenu::aboutToShow to ApplyComTexts, which means including QMenu. I choose this over polling on a timer because it does no work while the menu is closed, and the user sees fresh data exactly when it matters. The refresh runs on each open, so I still need to check that ApplyComTexts is cheap enough to call every time and does not alter the checked port or the current selection. It probably goes through the injected AdapterLister, which lets a test swap the lister's result, emit aboutToShow, and assert that the menu texts change to match.